Callers can call ECM_SendReceiveFIB and ECM_CheckError and drop the FSA_STATUS they return, and the compiler stays silent. The status can be lost by accident. Ignoring the result should draw a compiler warning, and each caller that means to ignore it should say so explicitly.

In this header, ECM_SendReceiveFIB returns 1, the mapped enclosure status, 257, or the transport's status. ECM_CheckError returns 0 or a library status. With throwFlag set, both throw instead of returning failure. Some callers rely on that and call them as bare statements. One example is FetchContinued, which calls ECM_CheckError(Get(fib, kVm), 1) and discards the result. Nothing separates those deliberate discards from a real mistake, such as a call with throwFlag 0 whose status goes nowhere. The related helpers in the other files are being marked FSA_NODISCARD the same way, so I mark both declarations here to match. I leave ECM_FindEnclId alone because it returns an int32_t id, not a status.

Every place that discards a result on purpose now needs a (void) cast and a short note that failure is thrown, so only success returns. The callers I know of are the two ECM_CheckError calls in FetchContinued. The other callers of both functions across the project still need a look. There is no runtime behaviour to test. The useful check is a build with warnings treated as errors, which should flag any bare call that is left.